The browser page neither keeps the player's rounds nor plays a round from a link. Players should have their rounds saved in the browser, be offered a link to share a finished round, and be able to open a shared link to watch that round replay.

This header lists the calls the C++ side makes into the page's JavaScript libraries. So far that covers screens, answers, the ended notice and sound, but nothing for keeping or replaying rounds. The page description still says a recorder or replay can stand between page and game but the page offers neither. To keep rounds, the recorder's script has to reach keep_library.js. I want to send it in pieces of whole lines, so storage never holds a half line. Each piece also carries the hits, the length in ms so far and whether the round has ended. A begin call marks a new round, and a separate call says whether a share link is on offer. Sending the script in pieces, not once at the end, means a round that stops partway is still kept.

For a linked round, replay_library.js needs the script it plays and the hits it ends on. It also needs how long playing it through without windows took, in ms. If the link can't be played, it needs the reason. On the C++ side, Page takes a `watching` flag, and a replay's M key is then not stored as the player's sound choice. Tests should pin down that a kept round's `round` line survives the link unchanged, including quoted codes such as an empty one or "two words", and that it reaches the same end state.